When the report file does not exist before a run and the control text is read again through a macro expansion file (`-m`), the run can wrongly stop. The report has no backup to share with the data set, so the run should go on normally.

In `cmdline`, `outthere` records whether the report existed before the run. The `checkctl` lambda nonetheless calls `fexists(out)` afresh when it decides whether the backup `bak` could clash with the data set. With a macro expansion file, the control text is cleaned once without it and then read again. By the second reading the run has already made the report empty to hold it, so `fexists(out)` is true even though no backup will ever be made. If `bak` resolves to the data set's path, `alsoinput(bak)` then fires and probably stops the run.

The fix is to test `outthere`, which the code already captures for this reason, rather than probing the file system again mid-run. I will also reword the comment so it says that the report has a backup only when it was there before the run held it. While I am in this area I will tidy the include order and clarify the `ctlfiles` comment. The regression test uses `-m model.mac` with no prior report and a grid file. It should check that the screen is empty, the report is non-empty, the macro file exists, and the grid file still holds its old text.